The command-line option reference (from the "-p : ..." entry through the save type reference) only exists inside the full help screen text. Other parts of the program need to show just that reference without printing the whole help screen or keeping a second copy that could drift out of sync.

Right now `kHelpLines` is a 40-entry `constexpr std::array` in an anonymous namespace, and `helpScreen` walks every line and writes it to the given stream. That is the only way to get at the text. Anything else that wants just the option reference would have to duplicate those strings. I'd rather expose a read-only view into the same array. I'll add a function returning `std::span<const char* const>` over the slice, which starts at index 8 (the "-p : ..." line) and runs 18 entries to the end of the save type reference. A `static_assert` will check that the slice stays inside `kHelpLines.size()`.

The offsets are fragile: if someone inserts a help line above or inside that block, the span shifts silently. The assert only catches overrun, not misalignment. So a test should pin the first element to the "-p" line and the last to the final save-type line. The header also needs the declaration and `<span>`, and callers still need a look.